The end-to-end tests can make symbolic links but have no way to place a hard link, a FIFO, or a file owned by another user where the updater expects its log. The logger now opens log files by its own rules on Linux, and those rules should be covered by tests that build such files.

The platform helpers in this file offer `PutLink` for symbolic links, and nothing else for odd files. I want three more helpers: a second name for an existing file, a FIFO at a path, and a path handed to another user. On Linux they map directly onto `::link` (target first, then the new name), `mkfifo` with mode 0666, and `lchown`. I use `lchown` rather than `chown` so that a symbolic link changes owner itself and its target is left alone. For the other owner I pick uid and gid 65534, nobody's, because no test runs as that user. Changing ownership needs root, so `GiveAway` first checks `geteuid() == 0` and returns false without trying otherwise.

Under `_WIN32`, the Wine build, all three return false. The other platform file gets the same false stubs, and the header declares all three with a note that they work only on Linux. A false result is the test's cue to skip the case rather than fail it. A test should check that a log reached through a hard link, a FIFO, or a file owned by another user does not get the updater's lines, and that the other log still gets every line of the run.